The editor can offer MIDI ports of its own, so a DAW can connect straight to the knobs. Whether it does so is not remembered between runs. A user who turns the ports off finds them back on at the next start. The choice should be kept in the settings file like the MIDI ports and send speed. It is on by default, so existing users and files without the value still get the ports, and a missing or bad value reads as on.

The settings class reads each value on its own through number() and text(). Anything missing or out of range falls back to a default. Each setter returns early when nothing changes, and otherwise calls write() under its key. writeAll() puts every value back when a whole file is written. The verify flag is the nearest model: a 0..1 number stored as "1" or as an empty string. The own-ports flag differs because its default is on. So I read it with number(file, key, 0, 1, 1), and I store it the other way round: an empty string when on, "0" when off. That way the usual case leaves the file as it is, and an empty or missing entry still reads as on. The setter and writeAll() must use the same encoding, or a flush would undo a change. I put the key under the midi group next to in and out.

The header needs an ownPorts() getter, a setOwnPorts() setter and a bool member. Its class comment should also name the new choice. The main window still needs a look to apply the value at start and to pass on the user's changes. Tests should check that the default reads as true with no file, that "own=0" reads as false, and that a junk value falls back to true. The Values struct in the settings test gains a field for this.